Setting the program's ANSI code page currently accepts any page and reports nothing. Some pages write every character with ASCII bytes, such as UTF-7, ISO-2022 and the 7-bit national variants. Others, like 864, do not keep ASCII as itself. When the program takes one of these, the loader reads an undeclared file of that page as UTF-8, and a file saved through it does not read back the same. Setting the page should refuse such pages, keep the current one and say whether it took effect. There should also be a quick, exact way to ask whether a text survives conversion to a page and back, because saving needs that answer for every text.

Right now `SetAnsiCodePage` returns void and takes whatever number it is given. The only existing test calls it with 1251 and 1252 and checks conversions through `CP_ACP`. Nothing stops a caller from making 50220 or 65000 the ANSI page. Those pages write Japanese text or accented letters entirely in bytes below 0x80. The loader treats an undeclared file whose bytes are all ASCII as UTF-8, so such a file comes back as escape sequences instead of the text that was saved. Page 864 fails in a different way: it does not write '%' as itself, so even plain ASCII markup changes.

I want the setter to decide this up front and return false, rather than have the saver work around a bad page later. The new header comment spells out the rule: the system converts the page, ASCII bytes map to themselves, and every other character uses at least one byte from 0x80 up. A separate predicate, `IsAnsiCapable`, lets callers ask without changing anything. It also answers false for `CP_ACP` itself and for unknown pages like 57002 and 12345. The test should go through a table of pages with the expected verdict for each. For every entry it checks the predicate, the return value of `Set` on a `CAnsiPageScope`, and that `AnsiCodePage()` stays at 1251 after a refusal. The existing test should wrap its two `SetAnsiCodePage` calls in `EXPECT_TRUE`, since the function now returns a result.

Saving also needs to know whether a text round-trips through the page. Converting the whole text both ways is correct, but that is the cost on every question. The other file builds per-page tables from converting each BMP unit alone, so `RoundTrips` can answer from them where the page writes each character in bytes of its own. Pages with shift state still convert whole. The risk with tables is that they disagree with the real conversion, so the tests compare the two directly rather than hard-coding what the tables contain.

The edge cases I care about are pinned by name. In 932, the yen sign is written as a backslash and does not come back, and é is missing entirely. In 1258, a letter followed by a grave is joined into one character when read. A mark at the start of the text is not joined. A dot below after đ is not joined either, and U+0340 is written as U+0300. In 1255, a Hebrew letter followed by a point joins, but a point after a space does not. Other cases are a character beyond the BMP in 54936 and in UTF-8, a lone surrogate in UTF-8, the empty text, the stateful 50220 converted whole, and `CP_ACP`. For each case the test checks that `RoundTrips` agrees with a local whole-conversion helper and with the expected answer.

Joining is where a per-character table is most likely to be wrong. So on 1255 and 1258 I check every ordered pair of characters that come back alone. I also require that at least one pair does not survive, so the test really exercises joining.

Finally, random texts on 932, 936, 949, 950, 1258 and 54936 use a fixed seed. Each text mixes characters that come back, ASCII letters, combining marks and a few characters the page lacks or that lie beyond the BMP. At least one text must survive, so the comparison is not trivially false throughout. These loops are fairly heavy, probably seconds per page, which I accept for the coverage.